The disk-space test spends three lines checking that the data folder's free space can be read and is above zero. The intent is to state the check in one line, and to have the comment say why it matters. The free-space rule quietly stops working whenever statvfs gives no answer.

The DiskSpace test creates the program folders and stores FreeBytesAt for the data folder in a local optional. It asserts has_value, then EXPECT_GT on the dereferenced value. The missing-folder case already checks that the optional is empty. Across the test suite, tests are being trimmed so each one says what it pins down once. This one can collapse to EXPECT_GT on value_or(0) against 0. If statvfs gives no answer, the default of 0 fails the comparison just as the has_value assert would. The only loss is a slightly less specific failure message, and an ASSERT becomes an EXPECT. Nothing after that line dereferences the optional, so that is harmless.

I also want the comment to give the reason. If this folder gets no answer, the mail check's free-space rule is silently off. The missing-folder line stays as it is. Nothing outside this test has to change.